The main window class carries too much. It owns the status bar panels, the progress bar, the secure-page icon and the logo's animation state. It also implements the tabs' status interface, and it keeps all the save-and-restore bookkeeping for full screen: the geometry, whether the window was maximized, the frame placement, and whether the status bar and toolbar band were visible. This makes the window hard to follow and hard to test. Status reporting and full screen should each become a self-contained part with the same visible behaviour, so the main window only wires them up and keeps its menu and toolbar checks in step.

Today TfrmMain::SetFullScreen does everything itself. It returns early when the state doesn't change and flips m_fullScreen. It updates pmViewFullScreen and the tbFullScreen button, and it swaps which of pmViewToolbar and pmViewMenuBar is offered. On entering, it records maximized state, normal geometry, saveGeometry() (empty when the window isn't visible yet), the status bar visibility and the toolbar band visibility. It then forces the toolbar band on, hides sbStatus and adds Qt::WindowFullScreen. Leaving reverses all of that, including the restoreGeometry fallback that avoids drifting a title bar higher each time. The status side is similar: sbStatus, pbProgress and imgSecure are built in BuildStatusBar, and the window implements ITabStatus so the tabs report to it.

I want to split this into two parts. TStatusArea owns the bar and the logo's animation, and the tabs report to it directly. TFullScreen gets the window, the coolbar, pnlMenuBar, pnlToolbar and the status bar, and owns the whole save/restore sequence. The window keeps only what belongs to it. Those are the view commands, which follow the part through a Changed signal into FollowFullScreen, and the persisted placement. SavePlacement now asks the part for SavedMaximized() and SavedGeometry() rather than reading m_fullScreenSave.

I considered a thinner version: keep SetFullScreen in the window and only move the saved-state struct out. That leaves the geometry dance spread between two places. Emitting Changed and letting the window react means the part doesn't need to know about menu actions or tool buttons, and the window doesn't touch band indices. FollowFullScreen sets pmViewToolbar visible as !on and pmViewMenuBar as on. It checks the menu bar entry on entry and calls ApplyBandVisibility on exit. This matches what the old branches did, except the menu and toolbar band restoration, which now has to live inside TFullScreen. I need to confirm that TFullScreen still makes the menu band visible and restores the toolbar band before Changed fires. Otherwise ApplyBandVisibility could run against stale band state. The early return on an unchanged state should also move into Set, or Changed may fire redundantly.

Edge cases: Load calls SetFullScreen(settings.fullScreen) after RestorePlacement. It now checks IsFullScreen() through the part, so m_fullScreenPart must exist before Load. It is created at the end of BuildWidgets, which presumably precedes Load, but I should check the order. The window-not-yet-visible case must still yield an empty placement so the stored bounds win on exit. The imgLogo->SetActive(false) call in FormCreate goes away because the status area now owns the logo's animation. It should start inactive on its own, which I'll verify. The status-tip event now goes through m_statusArea->ShowStatusText rather than setting panel 0.

Other files follow along. The header drops ITabStatus from the bases and keeps ShowStatusText and friends as plain forwarders. FollowActiveTab stops resetting panels and the progress bar, since the status area follows the active tab itself. Its ActiveTabLoading signal drives actStop. The QProgressBar includes go away, and ToggleStatusBar and Load now reach the bar via m_statusArea->Bar().

A test should pin down a few things. Enter and leave full screen from a normal window and from a maximized one, and check the geometry returns and maximized state is kept. Check that status bar and toolbar visibility come back as they were. Check that Save written while in full screen stores the pre-full-screen bounds and maximized flag. Check that pmViewFullScreen, tbFullScreen and the menu/toolbar entries track the state, including when full screen is entered from Load before the window is shown.